Tests cannot tell whether the file-removal paths wait on a name. Removing a temporary file that does not exist, or replacing with an absent one, should return at once and never pause. A test hook is needed to confirm that no pause happens.

This file is the POSIX side of the platform shims. Sleep converts milliseconds into a timespec and sleeps on it, and under RALTO_TEST_HOOKS the file already keeps one relaxed atomic counter, timerPeriodRequests, with a reader, TimerPeriodRequests. I want the same kind of counter for Sleep. Timing how long a removal takes would make a flaky test. Counting Sleep calls says exactly whether anything waited.

The counter is incremented at the top of Sleep, before the timespec is built. So it counts calls, not how long they lasted, and a sleep that nanosleep resumes after an interruption still counts once. The increment is relaxed because tests only compare values taken on the same thread. The Windows shim needs the same counter and reader, and the test-hooks header needs the declaration. The file-system test then reads the count, removes and replaces absent names, and expects the count to be unchanged.